Planning a build of a project with many C sources is slow: for every source, the output path is worked out from scratch, including the output folder and the project's own path, which are the same each time. Planning should scale to large projects and give exactly the same output paths as before.

Today `OutputBase(projectDir, outputFolder, source)` is pure and does the whole job on every call. It builds the output folder, puts the project path in form, and takes the source apart even when it is already in normal form. `PlanBuild` reaches it through `LlvmOutputPath` once per C source, so the work that does not depend on the source is redone every time. I keep the free function and the `Workspace` overload for single callers. I add a small `OutputBases` object, built once per project, that holds the project dir, the folder and the project path. Its `Of(source)` takes only the per-source step, and skips rebuilding a source that is already normal. `PlanBuild` builds one and appends ".llvm" itself.

The risk is that the fast path differs from `OutputBase`. A source counts as normal only if it has no "." part, no doubled slash and no ".." climb. Names that merely start with dots, such as "..a" or ".x", are ordinary names. The table test should gain rows for a dot part with a doubled slash, and for dot-led names, next to the existing climbing-out and outside rows.